The guard watchdog only asks whether some process with the guard's executable name is running. On a machine shared by several sessions (fast user switching, a second seat, another checkout running the demo), it sees another session's guard, takes it for ours and never starts our own. The pages of this session then cannot reach the client. The watchdog should count only a guard that belongs to this session, and start one whenever there is none.

Right now Run calls KWProcess::IsRunning(m_guardName). That is a plain name match across every process on the machine, so another user's VLGuard satisfies it. What actually marks a guard as ours is the single-instance lock it creates through KWBaseEvent under the name "VLGuard" in our runtime folder. So I'll define "ours" as a process with the guard's name that holds that lock file open. KWProcess::HasOpen will walk /proc/<pid>/fd and compare each entry's device and inode against the lock path, so any spelling of the path matches. I'll also lift the name into a shared constant, so the guard and the watchdog cannot drift apart. I'll leave the name check in place instead of scanning every process's fds: FindByName keeps the set small, and we can only inspect our own processes' fds anyway. Another account's guard therefore simply fails HasOpen, which is exactly the result we want.

There is one gap. A freshly spawned guard takes its lock only a moment after it starts, so within the next cycle it could look absent, and we would spawn a duplicate. To cover that, I'll remember the pid from Spawn in m_started and accept that pid as ours whether or not it holds the lock. The watchdog's constructor will compute the lock path through KWBaseEvent::LockPathForName. Tests should pin down three things: a same-named process without the lock is ignored and triggers a start; a lock holder counts as ours; and the just-started pid is not respawned before it takes the lock.